The companion file's table of parsings and the reading file's table of parsings are built separately today. The companion side collects parsings in a set of string views in deriveLemmaWords, and the reading side has its own private builder. Both tables should come from one place, so they always list the same parsings in the same order. That keeps the two files in step and means the ordering rule is written once.

Right now deriveLemmaWords puts each (part of speech, code) pair into a std::set of string views as it walks the tokens. The first time a pair goes in, it checks the pair with nttext::parseUnderstood and throws a TextSourceError at line i + 2 if the code does not fit. At the end it copies the set into data.parses. The reading derivation builds its table with a parseTable helper kept in an anonymous namespace. That helper also orders by part of speech, then code, through a std::map, and gives each token its id. The two tables probably agree today, but only because two separate pieces of code happen to order things the same way. I'll move parseTable out of the anonymous namespace, declare it in textderive.h, and use it in both places.

In deriveLemmaWords I then take data.parses and parseIds from parseTable before the loop. A vector of bools indexed by parse id replaces the set's insert-succeeded test. The error still has to fire at the token where the text first uses a bad parsing, so the check must stay in token order, not table order. Otherwise the reported line would move. The <set> include goes and textderive.h comes in. A test should pin down that both files get identical tables, and that a bad code is still reported at the line of its first use.